A record cleared the CLEAR way should have blanks in its STRING fields and zeros everywhere else. Today that rule sits only in the bdx driver's CLEAR and in the bdx tool, so other runtime code cannot use it. An outer join's missing child should read as exactly such a cleared record.

Right now `op_clear` in the bdx driver walks the declaration's fields. It skips groups, fills STRING fields with spaces and everything else with zeros, and only touches a field whose `offset + total_size()` fits in the record. The bdx tool's table access code has its own `clear_record` that does the same thing. That copy belongs to the tool, so runtime code can't reach it. A view building an outer join probably needs this rule to show a missing child, and otherwise it would have to write a third copy.

I'll put one `clear_record(FileBlock&)` in the data driver library next to `FileBlock` and declare it in the header with the CLEAR contract. Groups are skipped because they overlay their members. Fields that run past the record are left untouched. A zero first byte makes a CSTRING or PSTRING empty. The function needs `<cstring>` and field_types.h for `kTypeGroup` and `kTypeString`. `op_clear` will call it, and the tool's copy and its declaration go away. The tool's callers then need a look so they resolve to the shared `data::clear_record`. A test should pin down that an outer join row with no matching child shows a STRING field as all blanks and `PEO:ID` as 0.